The table window's tests leave two user paths unchecked. Pasting clipboard text into a cell while it is being edited should count as a change to the table, so closing asks before discarding it. Pressing Ctrl+D on the grid should reach the "Delete" menu item exactly once and show its hint, "Воспользуйтесь правой кнопкой мыши или клавишей DEL". Both need coverage now, because the way the table window builds its menus and calls frame commands is being reworked.

ChangesOfContentAskBeforeClosing runs a list of edits, each expected to make the window ask before closing. Today they are typing a key into the focused grid, New2Click and Insert1Click. None of them goes through an open cell editor with a paste, and that path could probably change a cell without the form noticing. I add a case that puts "s9" on the clipboard, opens an editor on the grid's current index, takes the editor from table()->cellEditor(), pastes, and commits with commitOpenEditor. Before asserting anything about closing, it checks that cell(1, 1) now holds "s9". That way a paste that never lands cannot pass just because some other change made the form dirty.

The clipboard test already triggers the menu items directly and checks their text and the "Сообщение" caption. It also checks that Ctrl+D is the shortcut of "&Удалить". But the menu code says a shortcut bound twice fires neither, so the real keypress is what needs testing. I activate the frame, wait with qWaitForWindowActive so the window shortcut can fire, focus the grid and clear script->shown. Then Ctrl+D on the grid must produce exactly one message with the DEL hint. Zero messages would mean the shortcut is ambiguous, and two would mean it is handled twice. Menu building now goes through a shared helper with a shared frame-command wrapper, so these tests also guard that the move kept the behaviour.